Several source lines in the payment and partner card code run past the project's line-length limit. These are the long stylesheet string on the destination frame, the chevron drawText call in the partner header painter, and the concatenation in PartnerCard::subtitle. Sibling UI files have the same problem. Overlong lines are hard to read in side-by-side review and make later formatting passes produce noisy, unrelated changes. The request is to reflow these statements to fit the width limit, with no change at all to behaviour, rendered output or strings.

Right now a few statements in this file overflow the width the rest of the codebase keeps to. One is the setStyleSheet call on the "destinationFrame" widget, which builds a QStringLiteral and chains .arg with theme::kAccent200 and kDestinationFill. Another is the p.drawText call that draws the expand_less/expand_more chevron with theme::iconText. The third is PartnerCard::subtitle, which joins the payment count, the " encaissement(s)  /  " literal and distribution::money(m_partner.total()) on one line. The same kind of overflow sits in the founders page, the application config dialogs and the profile page. This is a width cleanup across files, not a bug fix.

I will wrap each statement the way a clang-format style with a column limit and break-before-binary-operators would lay it out. For setStyleSheet, the argument goes on its own line and the .arg chain is indented under it. For drawText, the trailing argument moves onto a continuation line aligned with the opening parenthesis. The subtitle expression breaks before the second +. I won't split the string literals or pull out helper variables. Splitting a literal risks changing the stylesheet text, and new locals would be a semantic edit mixed into a formatting change.

There are no edge cases, because tokens, strings and evaluation order stay identical. The only thing to check is that nothing inside the literals moved, particularly the double space in the subtitle separator. No new test is needed. The existing widget tests, if any cover these cards, should pass unchanged, and a formatting check in CI would be the thing that keeps this from coming back.